The main window always opens at a default position and size and forgets where the user left it. It should come back with the size and position it had when the user last closed it. A batch run or a start-up that is refused must not overwrite that remembered layout.

Today the app writes its settings record to the mode's profile, but the main frame's placement is never stored. The frame is built in RunStartup and torn down in ExitInstance without its layout being kept, so every session starts from the default. I want one accessor for the mode's "Settings" section under the current-user hive. Start-up can read the placement from it and hand it to the frame right after SetMainWnd, and exit can write the frame's current layout back. A single accessor keeps the key path in one place instead of building it at each call.

The tricky part is exit. ExitInstance also runs after a batch run or after RunStartup fails, for example when the hand-over to a first instance happens. Writing then would replace the user's real layout with one nobody saw. So I record whether InitInstance succeeded in a windowShown_ flag and write only when that flag is set and the frame still exists. This mirrors how settingsLoaded_ already guards the settings write-back. The write has to happen before mainFrame_ is reset. Tests should check that a restored placement survives a batch run unchanged. They can capture the shown window through the new grab hook in the Qt runner.